When a drive's total size can't be read, callers of getDiskTotalBytes learn only that it failed, not why. A drive that denies the user looks the same as a general failure. Callers need the actual error code, on both Windows and Linux.

Today getDiskTotalBytes returns a bool on every LocalSystem. On Windows a failed GetDiskFreeSpaceExW just returns false, so the GetLastError value is lost. I am changing the interface to return a std::uint32_t error code, with 0 meaning success, in the same style as getAdaptersAddresses. On Windows I pass GetLastError straight through. If it is unexpectedly 0, I substitute ERROR_GEN_FAILURE so a failure is never mistaken for success. totalBytes is still written only on success.

The Linux implementation must change with it. It maps EACCES or EPERM from statvfs to kErrorAccessDenied, anything else to kErrorGenFailure, and an unknown mount point to kErrorGenFailure. Every caller that tests the result as a bool now needs a look, because a 0 return would invert its meaning. Tests should pin down that success returns 0 and sets totalBytes, and that an access-denied failure comes back as the access-denied code rather than the general one.